The stream processor takes any local TCP connection to its listen port as the helper's session. Another program on the same machine could connect first, or connect instead, and then receive every command sent to the helper, push addresses included. The processor should accept a session only when its peer is the helper process it started itself, and close any other connection with a trace. Tests that play the helper from their own process need a way to turn this check off.

Right now, HandleRecord treats SESSION_EVENT_ACCEPTED as the helper connecting. It swaps the new session into session_ and replaces any earlier session. The peer's identity is never checked. On Linux I can tie a connection to a process. I look up the connected socket's inode in the TCP tables, using the peer's port as local and our port_ as remote. Then I check whether /proc/PID/fd of the helper holds "socket:[inode]". This needs two helpers next to the existing table reader. FindTcpSocketInode returns an optional, and ProcessHoldsSocket takes a proc root so it can be tested. It also needs the helper's pid, saved in an atomic after helper_.Start. The check fails closed: no pid, no session info, no table row, or no fd match all mean the session is rejected.

Existing processor tests, and the fixture that uses /bin/true as the program, connect from the test process itself. They need onlyOwnHelper set to false, and the new option defaults to true. For the lookup functions, I want a test that uses a real loopback connection in this process. It should check that the client's inode is found, is held by getpid(), and is not held by getppid(). The reverse direction should be a distinct inode, and a wrong remote port should give nothing. A processor test should show that a stranger connection is closed, leaves no session, and is traced exactly once.